Commands that save, send, report or drop the project commit whatever text field has the focus. That includes fields in Qt's colour and file dialogs, which should be left alone. Committing should be limited to fields that hold project values. The rename editor in an entity list's rows is such a field, and it must still be committed.

Until now CommitFocusedEdit and HasPendingEdit picked their target by widget type alone. Any focused QLineEdit, QPlainTextEdit, QTextEdit or spin box counted, so a colour or file dialog's field was treated as a pending project edit. The helpers now honour a marker set by MarkProjectField. IsProjectField walks up the parents but stops at the window boundary, so a dialog opened from a panel is excluded. The line edit and notes property fields get marked.

In EntitySelectionControl the row's name editor is an item delegate's editor, a child of the view. Creating editors happens elsewhere, so I mark the list itself in the constructor instead of each editor. The parent walk then finds the mark from any cell editor, provided the editor sits in the same window. That part is worth a test: a focused rename editor with typed text should report HasPendingEdit and be committed. A focused field in a dialog opened from the list should not.